The main-text finder passes over absolutely placed elements but not ones with fixed positioning. A consent dialog or sign-up box fixed over the middle of a page can therefore be picked as the main block instead of the article. Such overlays should be skipped too, so the real story is found.

Today `candidateBox` turns an element down when it has no box, when its box fails `fits`, when `hidden` says it is hidden, when its current `position` style is exactly `absolute`, or when its inner text does not reach `kMinimumText`. A `position: fixed` element passes the position check. A dialog fixed in the middle of the page at the width the finder prefers can win over the story underneath it. The cause is the single string comparison: "absolute" and "fixed" both take an element out of the flow and lay it over the page, but only "absolute" is tested.

I'll move the test into a small predicate, `isLaidOver`, that accepts either value, with a comment saying what these elements usually are. The predicate is clearer than a longer inline condition. The order stays the same, so the box is still checked before the style. `sticky` stays in the flow, so I leave it alone. The test should give a fixed dialog and a story similar boxes and the same amount of text, with the dialog placed where it would otherwise win, and check that `findMainElement` returns the story.